Only some of the database tables (the employee table and the history tables) are described in code. The others, such as systemSet, dept, PrepSet, TabUser and NewOldSerialNumber, exist only as hand-written CREATE TABLE strings, and the list of table names is kept separately by hand. Anything that has to walk every table, like upgrading files made by earlier versions, has nothing complete to walk. Every table should be described in one place, with the table list and the create statements taken from those descriptions. Existing database files must keep exactly the schema they have now.

Today `Table` carries a name, a key, an employee-number column, the columns and the listed columns. Only `tables::employee()` and the history tables built by `history()` fill it in. The schema code spells the other five tables out as literal CREATE TABLE strings and keeps a separate thirteen-name list in `tableNames()`. That list happens to match the create statements today, but nothing ties the two together. The employee description also writes its key as the literal "rowid", so the engine's spelling sits in the description itself.

What pushes me now is upgrading files. I want the upgrade to create the tables a file lacks, add the columns a table lacks, and then ensure the indexes. That only works if every table has a description the upgrade can loop over. So I'm adding descriptions for systemSet, dept, PrepSet, TabUser and NewOldSerialNumber. I'm adding one `tables::all()` that returns them in the same order the create statements use now: systemSet, dept, PrepSet, employee, the employee record tables, then TabUser and NewOldSerialNumber. `tableNames()` and `createStatements()` in the schema code then just iterate it. The new `tableNames()` follows that creation order rather than the old hand order. I need to check whether any caller depends on the old order.

For the new tables I'm using a small `plain()` helper and a `declared()` column helper. `declared()` takes the declaration text exactly as the old literals had it, for example "INTEGER NOT NULL DEFAULT 0", with no title and no width. Copying the text verbatim is the point: the generated statement has to give the same columns, types, constraints and defaults as the strings files were made with. I'd rather keep the raw declarations than invent typed flags for NOT NULL and DEFAULT that then need mapping back to the same SQL. A table with no auto-numbered column gets `implicitKey()` as its key, and the employee table now uses it too, so the engine's row-number name lives in one function. dept is the exception. Its `dept_id` is declared with `kAutoKey`, so its key has to be set to that column after `plain()` builds it.

Two smaller additions come with this. `Table::firstRow()` builds a subquery that selects the key ordered by the key with LIMIT 1, with an optional WHERE. Statements that want "the first row" can then name the key through the description instead of writing rowid by hand. `history()` also records the column prefix in the new `prefix` field, so a history column can be looked up without its prefix, as in `unprefixed("Name")`.

One edge case: adding missing columns through ALTER TABLE needs a declaration that suits ALTER. That means no key, and a default wherever the column is NOT NULL. Several existing declarations, such as dept_name TEXT NOT NULL and set_id INTEGER NOT NULL, have no default. They only stay harmless because files made from the old statements already have those columns. The rule matters for columns added in future, and I'm writing it next to the upgrade step.

The test I'm writing creates a file from the earlier statements, copied out verbatim, and a file from the generated ones. It then compares the tables, columns with their declared types, NOT NULL flags and defaults, the keys and the indexes. If they match, files already in use need no upgrade. The test should also show that the upgrade steps do nothing on such a file, and that the table list and create statements cover the same thirteen tables as before.